The GNSS guard reads this second's time code from Ntp_Stamp on its own, just before Send_Time reads it again for the load. If the stamp changes in between, the guard and the load count from different seconds. Both should use the single reading.

Today the per-second sequence calls note_guard_time_code right after ControlTime. That function reads Ntp_Stamp through next_second_of_stamp, a thin wrapper over stamp_next_second, and stores the result with the daemon's clock. Send_Time then calls stamp_next_second a second time for the load. Nothing ties the two readings together, so a stamp rewritten between them would feed the guard one second and the load another. A comment in the sequence even says the load reads it again. I don't want to cache the stamp somewhere shared. It is simpler to let Send_Time hand the value it already has to note_guard_time_code. I'll call it immediately after the read and before the nullopt return, so a stamp with no number still clears the guard's code. With the guard on, the clock reading is still taken beside the code, now from inside Send_Time.

Once nothing else uses next_second_of_stamp, it goes, along with its declaration and the separate call in the sequence. The header comments need updating too. At the same time, guard_second's private strtol parse of Offset_Text can reuse the discipline code's decimal parse. A test should pin down three things. The guard's recorded code equals the number Send_Time loads. A stamp without a hexadecimal number records none. Nothing is recorded with the guard off.